Pinyin readings go wrong in a few common phrases. 南京作为留都 should read 都 as dū, like 旧都 or 故都. 卷 right after a closing title mark is the scroll or volume (juàn). 卷 after a quoted noun in a 把 sentence is rolling (juǎn). Readers and TTS users hear the wrong tones today.

The 都 rule in readCharactersAlone reads dū when 都 ends a run before punctuation and a standalone place-like character comes before it. That set covers 东西南北中上大神陪旧故新两 but not 留, so 留都 falls through to the adverb reading. Adding 留 to that set is the narrowest fix, and it keeps the standsAlone check on the preceding character. For 卷, the existing juǎn branch only looks at measure-word contexts. A 卷 at i == 0 that starts just after a closing mark such as 》 or ” gets no special handling. So I add juàn when r.startsAfterClose holds and 卷 is either last or not followed by a completion word like 起成好上住了着回走曲进.

A second check then forces juǎn when the next character is 起成好住回进 and stands alone. That covers 卷起来 and 卷好 even after a quote. The tests should pin 留都, the title case 《丹台春晓图》卷, and both quoted 把 sentences. I also want 东边的山 read with a neutral-tone bian. That reading probably comes from other code, and I still need to check it.